The eval-dynamic-code rule (eval-ban) flags comment lines that merely mention eval(), such as the remarks in jest's source-map handling code. These are false positives. The rule should fire only on real eval calls in code, not on comments that talk about eval.

Today the eval-ban pattern already skips member calls like redis.eval and page.evaluate. It still matches a bare eval( anywhere on a line, though. So a line like "// Most eval() calls are in this format" gets reported exactly like "const r = eval(code);". The cause is probably that the matcher has no notion of a line comment. The fix belongs in the eval-dynamic-code rule definition, which still needs a look. One option is to anchor the pattern so it does not match after a // on the same line. Another is to skip lines whose first non-space text is //. The first is broader, but it must not break lines where real code comes before a trailing comment.

The test should pin down both real jest shapes. One is a leading-indent comment. The other is a deeper-indented comment that has a quoted "//# sourceURL=..." inside it. Both must now come back as non-hits. The existing true cases must stay flagged: plain eval(code) and new Function(...). The existing negatives, redis.eval and page.evaluate, must stay unflagged. I'm renaming the test to EvalNotAMethodOfAnotherObjectNorInComments so it names both exclusions.